Before a restore, the confirmation question only lists how many rows of each table sit in the archive. It does not say how many will actually come back, how many already exist in the database, how many were edited since archiving, or how many will get new numbers, so users confirm blind. There is also no way to preview a restore without writing anything. Newer archives keep their own copies of referenced accounts, which the check for "does this archive hold this account" ignores. Users need an honest plan up front and a way to see which referenced accounts are missing.

Today StartRestore counts the archive's rows with CheckAndCount and, when bFragen is set, passes those counts straight to AskRestore. For every table with rows in the archive, AskRestore prints the count and the table name, then says that whatever is already there will be skipped. That is only an upper bound. The question cannot tell the user that most rows are duplicates, that some rows now carry different content in the live database, or that some come back under new ids. ArchiveHasAccount has a similar gap. It looks for an account in Konten, Umsätze, OffeneUmsätze, Aufträge and SammelAufträge only. It misses the archive's reference table of accounts, kVerwiesenKonten, which newer archives write, and it misses UmsZusatz, whose rows refer to an account through KontoID.

The real numbers come from the decisions RestoreRun makes row by row. I could write separate counting SQL that imitates those decisions, but it would drift from the actual run, and any refusal would show up only later. Instead I will let the run itself decide. PlanRestore opens a transaction with BEGIN, creates a RestoreRun with a silent progress object, calls Run(false), and rolls back. The run object sits in its own scope, so its temporary tables and functions are destroyed before the ROLLBACK, and the real restore later calls Run(true). The plan therefore reports exactly what the restore would do, and it refuses the same things with the same messages. I ignore the ROLLBACK's own result because the plan's result is what the caller needs. Whether rolling back leaves the connection clean for the real run after a failed plan still needs a look.

The same plan supports a preview option. When bProbe is set, StartRestore returns a RestoreReport built from the plan, with an empty text, and never reaches the backup or the write. When bFragen is set, AskRestore receives the plan instead of the raw counts. For each moved table with archived rows, it says how many come back and, only where the number is above zero, how many come back under new numbers, how many are already present, and how many were edited since and stay as they are. The closing sentence gains the note about edited rows. The plan probably also carries rows for Konten or BankDaten, so AskRestore filters to IsMovedTable and skips tables with nothing in the archive.

In ArchiveHasAccount, older archives lack the reference table, so I check ArchiveHasTable first and skip that table when it is absent. The key column must be id for both Konten and tolva_Konten and KontoID for every other table, which a test on names ending in "Konten" covers. FindMissingAccounts reuses CheckAndCount, so the archive gets checked and attached before MissingAccountsOf lists the referenced accounts that the archive does not carry and that the user has not mapped.

Elsewhere, RestoreCount needs sTabelle and the new per-table counts. RestoreChoice needs bProbe and an account mapping. RestoreRun::Run takes the flag, and it probably has to tally correctly even though nothing is kept. CheckRestoreTables should also make sure the reference tables have the same columns as Konten and BankDaten.

Tests should cover several cases. A preview must leave the database byte-for-byte unchanged while reporting the same per-table numbers a real restore then produces. The question text must show the already-present, edited and renumbered counts, and only when they are nonzero. An account that exists only in the archive's reference table must count as held, and an older archive without that table must still work. A refusal must appear at the question stage, not after the backup.